SELECT ASNUMBER(field) currently evaluates the full expression for every row: each cell's text is read as a number and the number is written back as text. For large files this is needlessly slow, because most cells already hold a number written exactly as the engine would write it. I want such cells copied straight through, while every row's output stays exactly what reading and writing would give. That includes the program's decimal separator, text that is not a number becoming 0, and forms such as "2,50" or "-0" being normalised.

Today an output column is one of four sources: a field read straight, one constant text for every row, a lone name, or an expression evaluated per row. ASNUMBER(q) falls into the last group. Each row goes through the evaluator, and AppendSQLValueText writes the result into a scratch string before it is set into the cell. The strict reading that turns text into a number, or into 0 when it is not one, lives as a private NumberOrZero in the aggregate code. That code uses it for SUM, AVG, MIN, MAX and StdDev.

My plan is a new column source for ASNUMBER of a field. It is resolved in Prepare once the tables are bound, and it falls back to the ordinary expression when the name is no field. Per row it asks one question: is this text already the text that reading and writing would give? If so, the cell is copied in. If not, it goes through the real conversion. The safety of this rests entirely on that check. If the check says yes wrongly, the output silently changes. If it says no wrongly, the row only costs speed. So the check must be conservative.

The check accepts an optional minus sign and no leading zeros except a lone "0" before the separator. If there is a fraction, its last digit must be nonzero. The separator must be the program's own. It allows at most 15 significant digits. It rejects "-0", "+5", surrounding spaces, exponents, ".5" and "5.". It also refuses magnitudes below 0.0001, because I do not want to rely on how the general form writes very small numbers. "0.0001" itself is still accepted.

I am also moving NumberOrZero into the shared SQL functions as StrictNumberOrZero, and the aggregates call it from there. Having one definition means the select shortcut, the aggregates and the test all mean the same reading. The test can then compare the check against the real round trip instead of against a copy of it.

The test has three parts. First, a table of texts with a separator, the expected form verdict, and the text that StrictNumberOrZero followed by SQLNumberToText produces. It covers non-numbers and a lone "-", which become "0", and the wrong separator, where "1,5" under '.' and "1.5" under ',' both read as 0. It also covers trailing zeros and the 16-significant-digit "12345678901234.56", which is written as "12345678901234.6". Second, explicit rejections of "0.00005" and "1234567890123456". Third, a seeded random sweep of 20000 texts per separator, with up to 15 significant digits, a leading digit that is zero only when it is the lone whole digit, and a nonzero last fraction digit. It skips "-0" and anything the check turns down, and it asserts that every text the check accepts reads and writes back as the same text. The sweep is what pins down that the check has no false positives.

An engine test under the comma separator should also show ASNUMBER over "1,5", "1.5", "2,50" and "-0,25". The expected output is "1,5", "0", "2,5" and "-0,25". That covers both the copied path and the converted path, with the program's separator applied.